The identification dialog builds its rows and wires up edits during construction, and each CSelectorEdit calls back into the dialog directly whenever its text changes. Population should be deferred until the dialog is first shown, and the edit widget should report changes without depending on the dialog type.

Today CSelectorEdit keeps a dialog_ pointer to DocumentIdentificationDlg2, and OnEnChange calls dialog_->onChangeIdent(this) when that pointer is non-null. This couples the edit to one dialog class. It also means any text change that fires while rows are still being built lands in a dialog that is only partly set up. Since I'm moving row creation out of the constructor into first-show initialization, I want the edit to announce changes with a changed() signal instead. The dialog then connects to that signal in createRow, after the edit's initial selection has been set.

The null check goes away with it. An unconnected signal does nothing, so dialog_ and its guard can go. The constructor still takes the dialog as the QWidget parent. A test should check that edits created before the connection don't trigger onChangeIdent, and that typing after showing does.